When a file is saved over an existing one, the saved file becomes the saving user's. A page saved by the administrator, or by a colleague in a shared folder, then stops being its owner's or group's to write. Replacing should keep the owner and group wherever this user may give them.

Today `commit` syncs the temporary file, closes it and gives it its final name. That file was created by this user, so it carries this user's uid and gid. The replaced file's ownership is lost on every save. I want the ownership restored on the open descriptor before `fsync`, and only when `replace` is true. With `replace` false the commit must fail if a file exists, so there is nothing to copy. I do it at commit time rather than in `open` so that an unfinished temporary file is always this user's to clear.

Only the superuser may give a file away. So the new helper first tries `fchown` to the old uid and gid. Failing that, it tries the group alone, which works where the user belongs to that group. Failing both, it leaves the file as this user's. This is best effort and does not fail the save. If `stat` of the path fails, for example because no file is there yet, it skips. It also skips when the owner and group already match. A change of owner clears the set-id bits, so after a successful `fchown` I reapply the old mode with `fchmod`. The comment on `commit` in the header needs to say this. Tests should pin down three things: the group is kept for a user in that group, a fresh file stays the user's, and `replace` false is untouched.